The main-page description that lists each control with its kind does not recognise the effect-order strip or the gain meters on the new FX page. Those controls fall through unclassified. They should be reported as an order control and as meters, so that the description covers the whole FX page.

In describeMainPage, each control's kind comes from a chain of dynamic_casts: Version, MsegCurve, StepRow and so on. A juce::Label with text is the fallback, and it reports its text. The FX page now builds an OrderControl for the effect chain and a set of DecibelMeter gain meters. Neither type is in that chain, so they come out with no kind and tell a reader nothing.

I'll add two more branches, "Order" and "Meter", just before the Label fallback. They must come before it in case either type is label-like. I'll also include the OrderControl header. DecibelMeter must already be declared here, since the editor header keeps a vector of them. I could label them through a virtual name on each control instead, but the existing dispatch is explicit casts, so I'll stay consistent with it. A test should build the editor, describe the main page, and check that the effect order strip appears as Order and each gain meter as Meter.